When a hand image is analysed alongside its mirror image, each finger of the right hand should come out with the same average phalanx length and the same tip position as the matching finger of the mirrored hand, apart from small rounding differences. Today this symmetry is not guaranteed or not checked, so per-hand differences could slip in unnoticed. The goal is symmetric results for both hands.

The hand analysis uses a table of relative phalanx lengths for each hand, and the two tables are meant to mirror each other. Finger k of a right hand should therefore match finger 3 - k of its mirror. The existing test only checks that the right hand gets codes two to five from left to right and its mirror gets ten down to seven. Nothing checks that the measured quantities agree. If the refined average phalanx length only reaches one hand's fingers, or the left-hand table is indexed the other way round, the mirrored hand gets different lengths and tip positions. The current checks would not catch that. I still need to look at where the refined average is written back, and probably adjust it so both hands are covered.

The test I plan is modelled on the existing one. It runs find on the synthetic image from handtest::Hand(false) and on its mirror, Hand(true). It requires HAND_OK and four fingers for each hand. Then it pairs right->finger(k) with left->finger(3 - k). averagePhalanxLength must agree within 1.5%, to allow for rounding in the analysis. Each finger line must have exactly four points. The tip's y value, points[0].y, must agree within 8 pixels. I compare only y because mirroring flips x.